The MP3 (LAME) settings panel builds its slider groups (VBR quality, CBR bitrate, encode quality) and places the ATH value edit inside the "ATHを … dB下げる" check-box caption using its own private helpers. Other codec panels need the same slider-group layout and caption embedding, so these should be shared controls instead of living in this one panel. The caption gap is also found by searching the text for the first double blank, which breaks silently if the wording changes. The panel's appearance, object names and geometry must stay exactly as they are.

Today the panel has a local SliderGroup struct and a buildSliderGroup function. It places a family slider at {8, 16, 284, 30}, a left-end label at {8, 57, 84, 13}, a minus step button, the family value label at {120, 57, 60, 13}, a plus step button, and a right-aligned right-end label at {208, 57, 84, 13}. The three calls in buildBasicTab pass the slider name, both step-button names, and both end-text names and captions. There is also a local captionGap. It finds the first "  " in a check box's text, extends the run to cover every following blank, and turns that run into a rectangle in the parent's coordinates. It does this with the style's SE_CheckBoxContents rect and the font's horizontal advances. buildAdvancedPage then fits EditATH and its up-down into that rectangle.

Neither helper depends on anything specific to LAME, and other panels probably need the same controls. I am moving both into the shared controls layer: the slider-group builder next to the slider-family code, and the caption-gap calculation into its own header, controls/caption_gap.h. That also removes this file's need for QStyle and QStyleOptionButton. The shared builder takes only the slider name plus the two end texts. The step-button names in every existing call follow one pattern: "TrackBarX" pairs with "SpeedButtonX_minus" and "SpeedButtonX_plus". So the builder can probably derive them, as the family slider and label already share the slider's name. I need to check that the derivation gives exactly those names, because other code may look the buttons up by objectName.

For the caption gap, I am giving the shared function an explicit start and length instead of having it search the text. The search for a double blank is a guess: a caption with a stray double space earlier in the text, or a translation that shifts the blanks, would quietly move the edit. This caption is "ATHを" followed by eighteen blanks and then "dB下げる". I will keep it as a named constant next to kAthGapStart = 4 and kAthGapLength = 18, so the caption and its gap are declared together and a reader can check one against the other. The measurement itself, contents rect plus the advance of the prefix and the width of the blank run, should carry over unchanged so the edit lands in the same pixels.

There are edge cases to watch. The start of 4 assumes "ATHを" is four UTF-16 code units, which holds because each character is in the BMP. If the start or length ever fell outside the text, the shared function should probably clamp rather than assert, because a mis-sized gap is less harmful than a crash in settings. The old code treated "no double blank found" as index -1, which would have produced a nonsense gap. Explicit indices avoid that case.

Beyond this file, the shared headers need the SliderGroup type and the new builder, and any other panel with its own copies of these helpers should switch to the shared ones. Those copies are probably the reason for moving them, but I still need to look. The VBR and CBR groups keep their {3, 95, 300, 82} boxes and the speed group keeps kSpeedTopBelowCbr, so the surrounding layout does not change.

A test should build the panel and check several things: the object names of all six step buttons; the slider, value-label and end-label geometries; and the right alignment of the right-end labels. For the caption gap, it should check that the gap for the ATH check box starts at the measured advance of its first four characters and is as wide as eighteen blanks. It should also confirm that EditATH plus its up-down fit inside that gap.